Listing a file's items always checks whether the file carries items in both layouts: the native user.T one and Samba's user.DosStream.T:$DATA one. That check runs on every file, even where the file or its folder makes a mix impossible, so walking a large tree is needlessly slow. The check should run only where a mix could really occur, and the "carries items in both layouts" warning should still appear in those cases. Callers walking a tree should be able to say which folder's layout applies, and the answer about a folder should be reused rather than asked again.

Today MetadataFile::Items() reads the item list, sorts names into items and foreign types, and then always calls CarriesBothLayouts(path_). That call only exists to print a warning when a file holds items in both layouts. It runs for every file listed, whether or not anything about the file or its folder suggests a mix. In a big tree that means a lot of extra work for a warning that almost never fires.

I want a cheap gate in front of it. Items() will take the folder whose layout applies and hand MayCarryBothLayouts what it already knows. That is whether anything was listed at all and which foreign types turned up. It also gets a lazily evaluated question: does that folder keep the native layout? Passing a lambda rather than a bool matters, because the folder probe should happen only when the cheaper facts leave the answer open. The exact rule inside MayCarryBothLayouts probably lives beside CarriesBothLayouts and still needs a look to confirm it matches this call. An empty layoutFolder answers "not native" without probing, so callers that cannot name a folder lose nothing.

To tell the layouts apart on a folder, I read two names through the folder's own file object. The native layout keeps its marker under the attribute an item named quarrow2.layout would have, so reading that name is refused with ERROR_INVALID_NAME (HRESULT_FROM_WIN32(123)). Samba's layout has no such clash. The second read, of quarrow2.layouts, must not be refused the same way. This rules out the case where the whole path is rejected rather than just that one name. A file without stream support answers false at once. Failed reads still call TakeErrorDescription so the error state is drained.

Probing each file's folder over and over would throw away the gain, so FolderKeepsNativeLayout keeps a static map from folder path to answer. The map is keyed by the path string as the tool names it. That holds because the tool keeps its working folder, so relative names stay meaningful. A mutex guards it, and the probe itself runs outside the lock. If two threads probe the same folder at once, both get the same answer and emplace simply keeps the first. Memory stays bounded by clearing the map once it reaches 4096 entries. If opening the folder throws a Failure, the answer is false and that answer is cached too. For the probe, MetadataFile now has to remember its Library, so it gains a library_ pointer set in the constructor.

Elsewhere, the header needs the new Items signature and the two new members, and every caller of Items must pass a folder. The walker's visit callback also gains a flag saying whether a child is a link. That way the caller can probably avoid attributing a linked item to the walked folder's layout. Tests should pin down a few things. A file in a native folder that holds both layouts still warns. A Samba-only folder is probed once per path. An empty folder argument never probes. A failed probe yields false. The second name keeps a path-wide refusal from being read as native.